Importing books from an Access file in the window does not work today: the program only shows an error telling the user to run dorvi-import from the command line and writes nothing. The window should do the conversion itself with the dorvi-import that sits beside the program, so Access books can be added like any other source. When that tool is missing, or the Access file has no table of books, the user should get a clear message, with no dialog opened and nothing written.

Right now ImportTools::importBooks hands the chosen path straight to bookimport::previewImport. For an Access file this ends in an error whose text points at "dorvi-import --aggiungi ORIGINE.mdb CATALOGO", and the catalogue is left alone. The command line already converts Access into a temporary SQLite file and then refuses it, with a message, if the result has no dorvi table. I want the window to follow the same route. I will run the dorvi-import that sits in services.programFolder() to convert the file, then preview and import from the converted copy. That check on the dorvi table becomes a shared bookimport::requireBooksOfAccess, so the command line and the window refuse the same case with the same words. Writing a second check for the window would let the two messages drift apart.

The converted file is an SQLite catalogue, so the preview and the report would probably name it as that kind of source. I override kind with "catalogo di Access" in both places so the user sees what they actually picked. The conversion has to happen before the dialog opens. A missing tool or a missing books table should then end as an error with no dialog run, and the conversion object should probably clean up its temporary folder when it goes out of scope.

The test covers two Access cases. With no dorvi-import beside the program, the error must mention "serve dorvi-import accanto al programma". After linking DORVI_IMPORT into the folder that serves as the program folder, the fixture file testV1997.mdb, which has no dorvi table, must give the "non ha la tabella dorvi" message. dialogsRun must stay at 2, and the book count must stay at 6.